The random-graph harness always runs each graph on a freshly opened simulated card. Because the device is fixed inside the library, the same graphs cannot be pointed at real hardware. The program that drives the graphs should decide which device each run opens, and the library should only open what it is given. Outcomes also sort failures into packaging or running purely by where the failure surfaced. They should instead say what kind of error occurred, so that a device failure is never mistaken for the stack refusing a graph.

Today `run_on_card` calls `driver::Device::open_with(sim::backend(), sim::kCardPath)` for every graph, which ties the library to the simulator. The fix is to let `prepare_card` take an opener callable that returns `tl::expected<driver::Device, driver::DriverError>`. It is stored in `CardSetup` next to the kernels, bootloader and configuration, and each run calls it so every graph still gets a fresh device. I prefer passing a factory over passing one opened `Device`. The point of a run is a new card each time, and handing over a single device would quietly share state between graphs. Once the opener is in place, the simulator header drops out of this code.

The `Outcome` currently keeps two optional strings, `package_error` and `run_error`, and the split depends only on which call failed. Runtime errors now carry a kind, so I replace both fields with a single optional `runtime::Error`. A failure to open the device goes through `runtime::error_from`.

`judge` then decides by kind. Device and Verification errors count as the run failing. Any other kind means the stack refused the graph, and that message must match one of the expectation's allowed errors.

Other code has to follow. Tests that build placeholder errors with `make_error("not run")` need a kind argument. Hardware end-to-end code probably wants the same kind-to-exit-status mapping. Callers of `prepare_card` must now supply an opener, probably the simulator one for existing tests.

Tests should pin down three things. A package-time refusal is judged against the allowed errors. A device or verification failure is never treated as a matched refusal. Each run invokes the opener again rather than reusing a device.